The program has no way to capture the main window unattended. I want a command-line option that takes a PNG file name, saves a picture of the window once the map has painted, then closes the program normally. This matters for checking the map's drawing automatically without someone watching the screen. The option should also appear in the usage text.

ParseCommandLine walks the arguments and handles --data-root and --work-mode with the shared value helper. An argument it does not recognise, or one missing its value, sets line.Error. UsageText lists the options. To support a screenshot I add a "--screenshot" branch in the same style. It reads the value into a new Screenshot string on CommandLine, and if the value is missing it sets Error to "--screenshot needs a file name". A plain QString fits better than std::optional, because an empty string already means "no screenshot", and main can test isEmpty(). The usage line needs the new option too, so I wrap it onto two string pieces and add a short description saying the program closes the normal way.

Outside the parser, main needs a quiet mode so that message boxes do not block an unattended run. It also needs a timer that waits until the map is no longer NeedRedraw, then grabs and saves the window. Tests should pin down three things: "--screenshot out.png" fills Screenshot, a bare "--screenshot" gives the error text, and the usage text mentions the option.